When a run's results cannot be written, the tool is inconsistent. A failure writing the CSV report to a standard stream, or printing the results, escapes instead of being reported, and download's copy to stdout is not guarded at all. The devices have already been worked on, so any of these should print a plain error and exit 1. When a run was cut short by an emergency stop, the user should be told so.

Today `Finish` takes the command name, the outcomes and an optional history commit, and builds the `RunResults` itself. Only the file-report branch is protected: it calls `WriteFileAtomically` and catches `FileError`. The `WriteOutput` call for a standard-stream report and `PrintResults` sit outside any try, so their failures escape, probably ending up as a usage-style error. Nothing reports an emergency stop either. I'll have `Finish` take a ready-made `RunResults` so callers can fill in history, and a halted reason, without a longer parameter list. Backup sets `run.history` only when history is on, and check passes `{"check", results}`. All output goes in one try that catches `CommandError`, prints it with `PrintError` and returns 1. The file report moves to `WriteOutput` too, which probably still writes atomically and raises `CommandError`. I need to confirm that, or a `FileError` could slip past the catch.

After a clean write, a non-empty `run.halted` prints "emergency stop: " plus the reason, and the exit status still comes from `AllSucceeded(run.devices)`. Something has to set `halted`, probably in `RunDevices`, and I still need to check that. Download now calls `Finish` first and copies the file to stdout only if the status is 0, catching `CommandError` there as well. Tests should cover four cases. An unwritable report, either file or stream, gives exit 1 with the message. Download with a failing stdout gives exit 1. A halted run prints the stop message. Download writes nothing to stdout after a device fails.